The file listing decides whether an entry is a directory by looking at its first byte, the directory marker. A regular file whose name happens to begin with that same byte is therefore taken for a directory: it is sorted among the directories and drawn with a trailing slash. The listing should instead report, for each entry, whether the filesystem says it is a directory. A file whose name starts with the marker byte should then appear as an ordinary file, among the files, with its name unchanged. The tests should check this.

Right now DIRarray writes fixed 256-byte entries. DIREntry puts DIRMarker in front of a directory's name, and that marker is the only record of what each entry is. SDL_qsort runs over the raw entry buffer using DIRfileCmp, which can sort directories first only by looking at that byte. Every reader of the listing does the same. The test helper names() turns an entry into "name/" when e[0] == DIRMarker, and the selector probably tests the same byte. A file literally named "\x7F" plus more text is a legal name on disk, and it becomes indistinguishable from a directory.

The root problem is that the marker is in-band. One fix would be to escape or reject file names that begin with the marker. That changes what the user sees, and it makes a real file unselectable. I would rather keep the marker for drawing and carry the fact separately. DIRarray will collect DIRItem records, each holding the entry and a bool dir taken from kindOf. It sorts those, and DIRfileCmp compares the bools first and then the entry bytes. It then copies the entries out and fills an optional bool* dirs array. Passing null keeps callers that don't care working, and the selector keeps a bool per entry next to its entries.

The test fixture has to follow the new signature. I'll give it a vector of uint8_t, filled with 2 in SetUp, and pass it as bool*. A 2 means DIRarray never wrote that slot, so names() can assert that every listed index is exactly 0 or 1. names() will trust dirs rather than the first byte. For a directory it also expects the marker to still be drawn, so the visual convention is pinned. For a file it takes the entry as it is, including a leading marker byte.

The thousand-entries test calls DIRfileCmp directly on adjacent entries to check strict ordering. Since the comparator now takes DIRItems, I'll build two zeroed items from consecutive entries and set their dir flags from dirs before comparing. That check then reflects the real sort key and does not rely on the marker byte.

The key new case goes in LinksLongAndOddNames. I'll create a file named "\x7F" "marked.PI1", with the literal split after the hex escape, though 'm' is not a hex digit and would end the escape anyway. With the ".PI" filter it must appear among the files, after "target.PI1", because its first byte is higher than the letters before it. It must not appear with the directories, and it must not get a slash. Unfiltered, the count goes from 7 to 8. The existing checks on the 255-byte file name at index 5, and on the terminated cut directory name, stay as they are.

Separately, DIRNormalisePath now reports failure when a 255-byte path has no room for its slash, and DIRarray then calls FSTooLong and returns -1. The existing path tests still cover appending and replacing. The too-long refusal probably deserves its own test later, since nothing here covers it yet. I'll also wrap the case tables in clang-format off/on comments so the formatter doesn't reflow those hand-aligned tables.